Every `qmk::Error` that is constructed looks up and names its whole call stack right away, even when the error is caught and handled, for example a damaged record that is skipped. We want constructing an error to stay cheap. The named stack should still be available when a report actually needs it.

Today the `Error` constructor calls `captureStack(2)`. That runs `backtrace` and then `backtrace_symbols` over up to 64 frames, demangles each name that has a function name, and builds a `QString`, all stored in `stack_`. The symbol look-ups are the costly part, and a reader that throws and catches an error for every bad record pays for them each time. I'll split the work in two. A noinline `rawStack` records only the frame addresses, skipping its own frame plus the requested count, clamped to what `backtrace` returned. A `namedStack` turns addresses into text. `Error` keeps the addresses in a `shared_ptr<const vector<void*>>`, so copies made while the exception propagates stay cheap.

`stack()` changes from returning a reference to computing the text on demand. Callers that kept a reference to the result probably need a look. `captureStack` keeps its meaning by composing the two parts. A test should check that a reported error's stack still names frames, and that each frame line still ends with a newline.